The main window holds the note editor's pieces one by one: column wrap, caret-line meter, editor commands and printing. Its code reaches into each of them directly. The editor pane should be one reusable unit that the window only places and wires up. That would make the window simpler and the pane easier to test and reuse.

Right now TFmain keeps separate pointers to ColumnWrap, CaretLineMeter, EditorCommands and PrintCommands. It builds them in buildEditorTools and then pokes at them from all over. applyEditorLook sets fonts and colours on the editor and refreshes the wrap. ChkBoxClick forces column 80 and toggles the wrap. The options handler saves settings and moves the edge and wrap columns. In buildCentre the layout adds the bare editor, and the status bar connects the wrap's mouseMoved signal. I want a single EditorPane that owns these pieces and exposes the look, the wrap switch, following the edge, and optionsChanged. TFmain then stores only pane_.

In this file, the right-hand layout should add pane_ in place of notebook_->editor(). Because of that, the pane must be built before buildCentre runs, and that build order still needs checking. The mouse-move connection now goes through pane_->columnWrap(). The cursorPositionChanged connection can stay on notebook_->editor(), since the pane wraps that same editor. Tests should check that the pane sits in the layout and that mouse moves still update the wrap readout in the status bar.